Writing a log takes a bare boolean to pick its form, so call sites read like `write_log(report, path, true)` and `write_log(report, path, false)`. A reader cannot tell which form each call writes without opening the header. That is easy to get backwards, and a swap would go unnoticed, because both forms produce a file with no error. Each call site should name the form it writes, JSON or text. Behaviour must not change: the same files, the same contents, and the same failures on an existing destination or a path that is not valid UTF-8.

Today `write_log` takes a `bool json` as its third parameter. The header comment explains it as "json = true" for the JSON form and false for text. Inside, the function opens a new file through `begin_new_file`. If `json` is set it streams `json_document` into the descriptor. Otherwise it takes the text branch. `run_convert` calls it twice, passing `true` for `log_json` and `false` for `log_txt`. The tests pass the same literals. The only thing tying a literal to its meaning is that comment, and a caller who passes the wrong one still gets a perfectly valid file in the wrong form.

I'll replace the flag with a scoped enumeration in the same header, `LogFormat` with `json` and `text`. The implementation then branches on `format == LogFormat::json`. A scoped enum is the smallest step that makes each call self-describing and stops a bool from converting into it silently. I considered splitting the function into two, one per form. That would duplicate the shared setup: the new-file handling and the rule that a failure drops `file` and removes the temporary. It would also spread the choice across every caller, including the test that loops over both forms. A single parameter keeps that loop a plain range over values.

The text branch is the `else`, so any value other than `json` writes text. With only two enumerators that is exact. If a third form is ever added, this branch would need revisiting rather than quietly absorbing it. Nothing about file creation, temporary-file cleanup or error messages moves. The existing-destination check still happens in `begin_new_file` before the form matters. A non-UTF-8 input path still fails in `json_document` and still renders with a replacement character in text.

The callers to update are the two calls in `run_convert` and every test call. The old `bool` parameter is gone, so any call still passing `true` or `false` will no longer compile, which is exactly what I want. I should still search the project for other callers of `write_log` beyond these. The header comment also needs rewording, because it currently describes the flag.

The tests don't need new cases; they need to name the form. The test that writes both forms as new files still expects `log.json` and `log.txt` side by side. The large-output tests must still match `report_lines` and `report_json` byte for byte. The existing-destination test iterates over both `LogFormat` values and expects `kDestinationExists` each time, with the old contents left alone. The UTF-8 test should still show the JSON form failing with "path contains invalid UTF-8 characters" and leaving no file behind, while the text form succeeds. These pin down that each enumerator routes to the same branch its boolean used to.